The test helper that takes a built file's `info` text and masks byte counts is fragile. It replaces whatever comes between the nearest ", " and " bytes", even across lines, and misbehaves when no ", " comes first. Only the numeric size should become N, and the rest of the listing should be compared exactly.

BuiltFileInfo gets the info text, then loops over each " bytes\n". For each one it does an rfind for the last ", " before that point and replaces everything from there up to " bytes" with "N". That finds the right spot only when a number sits directly before " bytes" on the same line. If the nearest ", " is on an earlier line, the replacement eats the newline and everything after it up to " bytes". If there is no ", " at all, rfind returns npos, and adding 2 wraps around to an index near the start of the string. Either way the output is garbled rather than the test failing clearly.

I'd rather say exactly what is masked: a comma, a space, a run of digits, then " bytes\n". std::regex_replace does that in one call, so I need to include <regex>. Text that does not fit this pattern is left alone and shows up in any mismatch. Speed does not matter in a test helper. The error path that returns empty after ADD_FAILURE stays the same. A check should pin down that sizes on several lines each become ", N bytes" while the other lines keep their exact text.